Exporting to FHIR always produces the same kind of Bundle today. That is fine for archiving, but a Bundle meant to be posted to a FHIR server has to be a transaction. I want the user to be able to choose `--fhir-type collection` or `--fhir-type transaction` on the command line. An unknown value, or the option used with CSV export, should be refused with a clear French message. Separately, reading back a FHIR Bundle of blood-pressure panels must work: good entries are imported, and bad entries are reported one by one without stopping the import.

Right now the export command takes `--format csv` or `--format fhir`. Without a format it exits with code 2 and prints "Indiquez le format avec --format csv ou --format fhir." For FHIR the output is a JSON document, so the tests only check that it starts with "{". Its Bundle type is probably fixed in the writer. I still need to check where it is set and whether the import side reads that type.

I am adding a separate `--fhir-type` option rather than new `--format` values such as a "fhir-transaction" format. That keeps the format choice to two values and leaves the existing "no format" message accurate. The validation needs two usage errors, both exiting with code 2 and writing nothing to the file. An unknown value gets "Type de Bundle inconnu : batch (collection ou transaction)." with the rejected value echoed back. The option combined with CSV gets "L'option --fhir-type ne vaut que pour --format fhir." A transaction export should count records the same way a collection export does: 18 exported and 1 left aside for unreadable values. Only the Bundle's shape changes, not which records go in. I should check whether a transaction also needs `request` entries and fullUrls per resource. The test only pins the leading brace, so the writer itself has to be right without the test proving it.

On the import side, I want a test that pins a Bundle holding two Observations with the panel code 85354-9. The first entry's components carry 8480-6, 8462-4 and 8867-4 without a coding system, and the test expects that to be accepted. Its time "2026-03-03T07:40:00" has no offset and must come out as 03/03/2026 07:40, with 128/82 and pulse 71. The second entry carries a "+01:00" offset and has no components at all. It must be rejected as "entrée 2 : systolique absente", which gives the summary "1 relevés importés, 0 doublons ignorés, 1 lignes rejetées." The entry number is 1-based and counts Bundle entries, not CSV lines.

The row runs in the "new name" case with Marc's profile. It should show that the profile is kept and that the written file ends with the normal-category marker `kNormal`. The row's label mentions a panel without pulse, while the rejected entry actually lacks every component. I may rename it so the label matches what the row checks.